The stroke dialog misbehaves when it loads a pen wider than its width control allows. It keeps the loaded width, so the edit box can read 20 while the up-down sits at its top. Stepping down then jumps to 15, and OK on an untouched dialog returns a width the control never offered. Very large widths such as 99999999999 or 1e30 are worse, because rounding them to an integer overflows. The dialog should bring any loaded width into the control's range and then show, report and return that same width.

Today SetStroke reads the pen and sets FWidth to the rounded pen width, using static_cast<int>(std::lround(pen->GetWidth())). A comment there says a width beyond the up-down's range is kept as it is. It then calls Width.Show(FWidth) and writes the same number into Width.Edit. So for a pen of width 20 the edit says "20", GetPenWidth answers 20 and GetStroke answers "#ff000000,20". The existing test then steps the up-down down once and gets 15, which means the up-down was sitting at 16, not 20. The edit, the up-down and the answered stroke disagree until the user touches the control.

The worse problem is the rounding itself. std::lround returns a long. For 1e30 or 3.4e38 the result does not fit, and for 99999999999 the later cast to int does not fit either. So the loaded width is garbage, or at best unspecified, before any clamping could happen. Clamping has to come before rounding.

The fix is to clamp in SetStroke. I convert the pen width to double and clamp it to double(Width.Min) and double(Width.Max). Then lround and the cast are always in range. The dialog then holds one width, and the edit, the up-down, GetPenWidth and GetStroke all agree on it. I could instead widen the up-down's range to fit any pen, but that trades one limit for another and is still open to the overflow. I could also clamp only what is displayed and keep the real width, but that is the mismatch I am removing. Clamping after rounding would not help either, since the overflow is already done by then. The comment in SetStroke changes to explain why the clamp comes first. In the header, the SetStroke comment now says the width is clamped to the control's range, and the GetPenWidth comment now says it gives the width as the control shows it rather than the loaded one. The file needs <algorithm> for std::clamp.

The edge cases follow from clamping first. A value of 16.5 clamps to 16 and stays 16, instead of rounding up to 17 past the maximum. A value of 16.4 gives 16. A value of 2.5 is inside the range, and lround rounds halves away from zero, so it gives 3. Values of 0.4 and 0 give 0 at the low end. An unreadable or non-pen stroke still gets width 1, as before. The alpha and colour handling are untouched, so changing the alpha track after a clamped load keeps the clamped width.

The existing test, which says the dialog keeps widths beyond the range, has to be reversed. Under its new name it expects the 20-wide pen to show "16", with the up-down at 16, and GetStroke to give "#ff000000,16". That holds after the alpha change too. Stepping down still lands on 15.

A new test should run a table of widths through SetStroke with a dot dash style: 99999999999, 1e30, 3.4e38, 16.4, 16.5, 2.5, 0.4 and 0. For each, it checks that the edit text, the up-down position, GetPenWidth and GetStroke all give the same clamped number. It should also step down from a huge width to 15. It should run Execute on "#ff0000ff,99999999999" and press Return without changes. That run should confirm that the visible width edit read "16" and that the output is "#ff0000ff,16". This pins down that what the user sees is what OK answers.